This test helper file, with its `pumpMessages` helper and the `ControlsProcessor` fixture, drifts from the project's formatting style. It has `!` with no space before the operand, an over-wide parameter constructor whose lambda is split awkwardly across lines, and a doubled blank line between members. It should match the house clang-format output, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file carries a few spots the project's formatting style rewrites. In `pumpMessages` the `if (!juce::dispatchNextMessageOnSystemQueue(true))` lacks the space after `!` that the style appears to want. In the `ControlsProcessor` constructor, the first `AudioParameterFloat` for "inputTrim" packs the ID, name, range and default onto long lines and breaks the `withStringFromValueFunction` lambda over three lines. The style seems to prefer breaking arguments at a narrower width and keeping a short lambda on one line. After `valueChanges` there are two blank lines before `state`, and one should go. The sibling sources are being reflowed the same way: the `makeFloat` helpers and the test expectation tables. So this is a formatter sweep, not a logic change.

I'll keep the token stream identical. The parameter ID, name, range of -24 to 12 with step 0.1, default 0.0, and the " dB" text lambda all stay as they are. The "ratio" and "adaptive" entries already fit the style, so I'll leave them untouched. Reformatting by hand risks slipping a character, so the check is that the build still compiles and the existing tests pass unchanged. A formatter run over the file should then produce no further changes. No new test is needed, since nothing observable moves.